The Oracle-compatible SQL functions misbehave when a criterion or a stored row hands them extreme values. Some examples: a date day count of 1e12 in to_char loops for ever. An empty pad text in lpad or rpad divides by zero. Huge substr positions and lengths wrap around. Texts such as 'nan', 'inf' or '0x10' pass as numbers. instr on large near-matching texts takes text-times-pattern time. Long to_char masks are cut at a fixed buffer. Each such call should give either Oracle's answer or Oracle's error, promptly, and never crash, hang or return garbage.

The function layer reads its arguments through a Number helper. Today that helper accepts any SQLITE_FLOAT as it is, NaN included. For text it tries rtl::TryStrToFloat and then falls back to std::strtod, which also takes "nan", "inf", "-Infinity" and hexadecimal forms. So to_number('nan') yields a value Oracle would refuse with ORA-01722. A NaN or infinity that gets in then reaches every caller that turns the double into a count, a position or a day number. That cast is undefined for values outside the integer range, and I think this is where the wrapped substr lengths and the runaway date loop begin.

I will fix this at the point of reading rather than in each function. Number should accept a text only if it is made of digits, sign, point, comma, exponent and blanks. It should also return false for a NaN, and for a text that reads as non-finite, so every caller already reports ORA-01722. For counts and positions I want one ClampedInteger helper that truncates and then holds the double to a range before the cast. Callers then get a bounded integer, and "far beyond the text" behaves like "just past the end." Rejecting huge positions outright would be wrong, because Oracle answers substr('ABC', 2, 9.2e18) with 'BC'.

Each function has edge cases, and the answers follow Oracle's own results. Date conversions past 31/12/9999 or before year -4713 must raise ORA-01841 instead of iterating. Day 2958465 must still format as 31/12/9999, so the boundary is exact. An empty pad text is Null, and padding with Null gives Null. Lengths of ±1e300 also give Null. round and trunc with enormous positive digits leave the value unchanged. With enormous negative digits they give 0. round(1e300, 100) must not overflow while it scales. to_char of an infinite value into '999' prints '####'. A mask of 200 decimals must be written out in full, so any fixed-size buffer in the number formatter has to go. I still need to find that buffer.

Two changes deal with the cost of long inputs. First, instr, replace and ltrim should scan with Knuth-Morris-Pratt through a shared ForEachMatch, so the time stays linear. The current scan is quadratic on a text of 'a's against a pattern of 'a's ending in 'b'. Second, replace can grow its output without limit, so it should check against the connection's SQLITE_LIMIT_LENGTH and report "string or blob too big" instead of building something the engine will refuse anyway. Building the strings may still throw bad_alloc, so the function entry points probably need a catch that turns it into an SQLite error. That is why exception and new are now included.

Some of this reaches beyond the functions. A nearby grid test now expects non-date values to pass through as typed and relies on a separate check for balanced criteria. So the function layer has to hold up against whatever gets through: it must give errors, not crashes.

The test should cover each of these cases with Eval and the expected rendering: i: for integers, r: for reals, quoted text, NULL, or the exact error text. That includes the date bounds, the empty and huge pads, the wrapping substr and instr arguments, huge digit counts, rejected non-numeric texts, and ' 1e3 ' still reading as 1000. It should also run the large-input cases through zeroblob and replace, so a quadratic scan or a missing length check shows up as a slow or failing test. It should include a found-at-the-end instr, so the linear scan is checked for correctness as well as speed.